Whether a subband is entropy-coded in partial mode or in plain mode is decided the same way in several places: only subband 0 of a plane with the partial flag uses partial mode. Today that rule is written out separately in each place, as a private helper in the frame code and as inline expressions in the frame checker and the image encoder. The result is passed to the band coder as a bare boolean that says little at the call site. I want the rule defined once and the coding mode to read clearly wherever a band is encoded or decoded, with the coded bytes unchanged.

In this file a small helper, `first_band(plane, band)`, returns true when `band == 0 && plane.partial`. `decode_rows` and the per-pair lambda in `encode_frame` pass its result as the last argument to `crx::entropy::decode_band` and `crx::encode::encode_band`. Other callers restate the rule for themselves. The frame checker passes `b == 0 && plane.partial`. The image encoder's `code_planes` passes `s == 0 && partial[p]`. Inside the band coder, `code_rows` takes a `bool first_band`. It uses it to choose between the partial and plain line coders and to size the column-K buffer `colk`, which is empty in partial mode and holds `width + 1` entries otherwise.

The trouble is that one rule now lives in three or more spellings, and the parameter name does not match what it means. "first_band" reads as "subband 0". But a true value actually means "subband 0 *and* the plane is partial". Subband 0 of a non-partial plane is coded plainly, so the name invites a caller to drop the `plane.partial` half. A bare `true`/`false` at the end of `encode_band(coefs, w, h, …)` also gives a reader nothing to check against.

One option is to move the local `first_band` into a shared header and keep the bool. That removes the duplication but keeps the opaque argument and the misleading name. I would rather give the choice a type: a two-valued band mode in `crx`, plus one function, `crx::band_mode(partial, band)`, that holds the rule. The coder entry points then take the mode instead of a bool. Inside `code_rows` the test becomes `mode == BandMode::Partial`, both for picking the line coder and for sizing `colk`. Every caller then states only the facts it has, the plane's partial flag and the band index, and the rule lives in one place. I drop the local `first_band` here because nothing in this file needs it afterward. I keep the argument order as flag first, then index, and use it the same way at every call site.

The edge cases are the four combinations. Band 0 of a partial plane is partial. Band 0 of a plain plane is plain. Any later band is plain, whether or not its plane is partial. The partial case must still leave `colk` empty and the plain case must still give it `width + 1` entries. The new function has to reproduce the old expression exactly, or the decoder and encoder would disagree with files already written.

Besides this file, the change reaches the entropy decoder's `decode_band`, the encoder's `encode_band` and `code_rows` along with their declarations, the frame checker, and the image encoder's `code_planes`. There may be more call sites that pass a literal bool, so I still need to search for every caller of the two band functions. While I am in these files I also let the formatter reflow a few long wrapped lines, such as the `reconstruct_rows_to` lambda and the `PlaneSynthesis::make` continuation. That reflow changes layout only, not behavior.

A test should pin down the truth table of `band_mode` for all four combinations. It should also round-trip frames with both partial and non-partial planes through `encode_frame` and `decode_frame`, and check that the encoded bytes match what the boolean version produced. The frame checker's byte-count comparison depends on exactly that equality.